The late-reply test counts every command the simulated bootloader receives during a run. Idle-time keep-alive pings get counted too, so the tally depends on how long the run takes and fails on a busy machine. The counts should cover only the run's real exchanges.

The LateReplyTest helper runs a read-setup, flash or verify pass, waits with Settle(300), and then tallies every entry in FBootloader->Commands() by command and address. The tests probably compare that tally with expected numbers of Run, Read, Verify and SetAddress exchanges. The host also sends keep-alive commands while the link sits idle, before and after the run. Those land in the same command log. How many arrive depends on timing, so a slow or loaded machine that stretches the run adds extra entries and the comparison fails for reasons unrelated to late replies.

My fix is to name the keep-alive byte (0xFD) next to the other command constants and skip it while tallying. I prefer this to pinning an exact keep-alive count or shortening the settle window, because either of those would still depend on timing. The test should keep asserting the exact counts of the real commands. Whatever else consumes Commands() in the fixture probably needs a look for the same issue.